The player launcher hands a player almost any address that contains a "." and does not start with "-". A local file, a script address, a file share, or a very long address all reach the player, and so can a StreamWorks description that names one. Only network streams should ever be played. Anything else should be refused with a clear message instead of being silently ignored or passed on. In addition, while a StreamWorks description is still downloading, Stop should be offered even when no search is running, and stopping it should leave no stale status text.

Today launchURL returns silently when the address has no "." or starts with "-", and passes everything else on to launchPlayerForURL. doPlayXDM fetches the description and returns if the fetch was stopped. If streamAddressFromDescription yields an empty or "-"-prefixed address, it prompts "Cannot connect..". Otherwise the address goes straight to StreamWorks. The leading-dash test only covers option-like input; addresses such as file:, javascript:, smb: and oversized ones still get through. I want one predicate, isStreamAddress in platform/stream_address.h, that both paths share, so the rule for what counts as a network stream lives in one place and is not a prefix check copied in two spots. In launchURL I keep the silent return for an address without a ".". A non-stream address now gets a message through a shared unplayableAddressText. In doPlayXDM an empty address still says "Cannot connect..", and a non-empty refused one gets the same refusal text.

The fetch also needs to be visible to the window. fetches_ already tracks running fetches, so I emit fetchingChanged(true) when the first one is added and fetchingChanged(false) when the list empties. The window can then offer Stop without a search running. A stopped fetch now flows into the same refusal branch with an empty address. That branch clears status line 1, because no player starts and nothing should still read like a launch. It returns without a prompt when the fetch was stopped. The header comments for launchURL and doPlayXDM need the new behaviour described, and the main window probably needs wiring from fetchingChanged to its Stop menu and toolbar item.

Tests should pin down several things. "--foo=x" stays silent because it has no ".", while "--playlist=x.ram", a file: address, a javascript: address, an smb share and a very long http address all get the refusal text and start no process. Descriptions naming such addresses should be refused the same way. Stop during a held description fetch should close the connection, disable Stop again and raise no prompt.